The form names that the designer windows use to find each other ("Frmeledata", "Frmcore", "Frmbobbin", "FrmBomList", "FrmWireTools", "Frmjiegou") are typed out separately in each form's source. The structure form, core form, bobbin form, specification form and main window each keep their own constants or bare string literals. If one form is renamed, or a copy is misspelled, lookups and reference targets fail at run time, and nothing flags it. These names should be declared once and shared by every form that opens another form or reads its fields, so that they always agree.

Today the structure form Frmjiegou defines five file-local constants: kElectricalForm, kCoreForm, kBobbinForm, kCostForm and kWireToolsForm. They drive `workspace().field(...)` lookups, `showFormIfKnown`, `previousStep` and `fluxColourCheck`. Its other source files repeat some of the same names. One redefines kElectricalForm, one defines kBobbinForm, and `recalculate` and `FANGZHEN` pass a literal "Frmcore" to `gFluxRef.setReference`. Frmcore, Frmbobbin and Frmeledata each redefine the names they need, and the main window passes raw literals to `showFormIfKnown`. That makes several independent copies of the same strings.

I'll put the names in a shared header, model/form_names.h, under a `forms` namespace: kElectrical, kCore, kBobbin, kCost, kWireTools and kStructure. Every caller then uses those. I considered keeping each form's local constants and only fixing the literals. That still leaves one definition per file that can drift. Another option is each form's own `kName`, which AboutForm already exposes. But that would make every form include every other form's header just to get a string, pulling in heavy dependencies and probably creating include cycles. A small header of names avoids that. Frmjiegou's own `kName` stays for self-references, such as `workspace().close(kName)` and the group voltage reference built with `own ? kName : ...` in `pointGroupReferences`.

Files that don't already reach form_names.h transitively need the include. Two of the structure form's files add it explicitly. I should check that this file and the core, bobbin, specification and main window sources get it too, directly or through a header. The `using namespace jiegou` in the structure files must not shadow `forms`. I'll still need to confirm that nothing defines its own `forms` namespace that would clash.

The values have to stay byte-for-byte identical, because workspace lookups and `setReference` targets match on them. A test should open each form through the shared names and check that `knowsForm` succeeds. It should also confirm that Command4, wiretool and the "NEW" and "Tools" menu items still show the same forms. The flux and bobbin references should still resolve to Frmcore's TxtBm and Frmbobbin's slot fields.